The image viewer has no quick way to compare the processed result with the original. Users want a single-key toggle, B, that shows the original and the effect side by side. It should appear in the shortcut table and the help listing, next to the zoom keys.

MainKeyTable() is a static QList<KeyEntry> that pairs each MainKey enum value with a default key sequence, an optional display override, and a translatable description in the "Keys" context. It currently covers zoom actions such as ZoomToFit on Ctrl+0 and ZoomWithWheel, which has an empty sequence and a "Ctrl+滚轮" label, and it ends with Help on F1. There is no entry for a before/after comparison, so the feature cannot be bound or listed. I plan to add a BeforeAfter value to the MainKey enum just before Help and put a matching row in the table at the same position. That keeps the order consistent and the help listing grouped sensibly.

The default is a bare "B" with no override label. The description uses QT_TRANSLATE_NOOP so translators pick it up. I still need to check that B does not collide with another table entry or a widget shortcut. I also need to wire the action itself wherever MainKey values are dispatched. A test should confirm that the table contains BeforeAfter mapped to "B" and that no key sequence appears twice.